The library keeps a separate stored search table holding each item's folded name, tags and source file names. Every import and every refresh has to write it, and it can fall out of step with the items. Searching should still match the same name, tag and file-name text, without that stored copy to maintain.

Right now SoundLibrary::Refresh recomputes an item's tags and source_count, then rebuilds its row in the search table with INSERT OR REPLACE. That row is the lowercased display, tags and distinct file names joined by tabs. The import code keeps the same table up to date by its own route: an insert for new items, and an append of the file name when it is not already present. The list query joins search and filters with instr. That is three writers of one derived string, and each has its own rules.

Since the in-memory index now builds that text itself from item, file and source, and the SQL path filters through a registered function fed by that index, the search table no longer has readers. So I drop the rebuild in Refresh. Refresh still has to bump whatever the index uses to notice changes, which is probably the data version or commit count; that still needs a look. Tests should check that a search finds an item by a new tag after a refresh, and by each source file name, even when that file appears twice.